Each decoder that reads a tag-bounded view of its input builds that view with its own copy of the same steps. The copies have drifted apart: the Opus, Vorbis and MP4 readers survive a read error while building the view, but the FLAC and mpg123 readers do not. One shared behaviour for all of them is wanted.

Today TOpusIn::OpenSource and the Vorbis, FLAC, MP4 and mpg123 readers all repeat the same steps. Each saves the stream position, calls a splice finder with a TTagBounds, seeks back to the start, and wraps the stream in a TSplicedStream when splices come back. Opus, Vorbis and MP4 catch std::exception and fall through, leaving the decoder to meet and report the error. FLAC does not catch. mpg123 does not catch and does not restore the position, though it seeks to 0 right after. I'm folding all of this into one helper next to OggCommentSplices in the bounded-comments code. It takes the stream and a TSpliceFinder and returns a unique_ptr that is null when there are no splices or a read fails.

A std::function parameter lets MP4 and mpg123 pass lambdas that bind their extra bool. That is simpler than one helper per layout. For Opus the call site becomes a single line. The header needs <functional> and <memory>. Tests should pin down that the position is restored, that a throwing finder gives null, and that in-bounds tags give null.